The test for a refused first save plays the first save, the save after it, and Delete High Scores, and only then compares the folder's listing with the one taken before. If a file appears after one of these plays, the test cannot tell which play made it, because that play's trace is already gone. The wanted outcome is a test that checks the folder after each play, under that play's trace, so a failure names the exact step. The comment on `accessText` should also say what the function really does.

Right now `ARefusedFirstSaveLeavesNoFileAndSaysSo` builds an array of `std::optional<Played>` by calling `save` twice and `deleteAll` once, all before the loop. The loop then checks each message under `SCOPED_TRACE(names[p])`. The listing check comes once, after the loop, outside every trace. So if the first save writes something, the only failure I get is that the folder changed, with no step named. It also can't catch a file that one play makes and a later play removes.

I'll keep the three plays in a table but delay them. Each one becomes a `std::function<std::optional<Played>()>` lambda that captures by reference, and the loop calls it inside its trace. Right after the call, I compare `listing(m->real(n.folder))` with `before`. That check has to come before the `!played` early-continue, so the folder is still checked when the game died. The order stays the same: save 11, save 12, then delete, and each play still sees what the one before it left. Writing out three separate blocks would repeat the message checks, so the lambda table is the smaller change. The listing check after the loop goes away, because the one after the last play already covers it.

Two small cleanups nearby. The comment above `accessText` claims it describes "what is at `path`, by the machine's names". But it takes an optional `Access`, and judging by its opening branch it handles the empty case, so I'll say it gives owner, group and mode as numbers and "nothing" when there is no access. I'll also replace the temporary `mode` in the `made` loop with `made.mode` used directly. I need to check that `<functional>` is already included.